The command line keeps only one saved arrangement. `--save` overwrites whatever was saved before, and `--restore` can only bring back that single layout. Anyone who switches between setups, say a work layout and a home layout, has to re-arrange by hand each time. I want to save as many arrangements as I like under names I choose (`--save 仕事`), restore one by name (`--restore 仕事`), list what I have saved with `--saved`, and delete one with `--forget 仕事`. The plain `--save` and `--restore` should behave as they do now, and a missing or bad name should give a clear message and a failing exit status.

Today `runCommand` handles `--save` inline by calling `Arranger::saveCurrent`, which writes one snapshot under `savedKey`. `--restore` calls `restoreAndWait`, which always calls `Arranger::restoreSaved` and then spins the main queue until the completion fires. Nothing in the CLI takes an argument after these commands, so there is no way to tell arrangements apart. The arranger is getting `saveNamed`, `restoreNamed` and `forgetNamed`, and settings are getting a named list. The CLI has to expose these while leaving the unnamed path alone.

To read the name, I treat `args[1]` as the name unless it is missing or starts with `--`. That way `--save --mouse`-style option mixing does not turn an option into a name. `--save` and `--restore` with no name keep the old behaviour. For `--save` this is still the `saveCurrent` call, which returns 1 silently because the store has already reported to stderr. For `--forget`, a missing name returns nullopt, so it is handled like an unknown command rather than deleting something arbitrary.

Restoring by name has one wrinkle. `restoreNamed` returns false and never calls the completion when no such arrangement exists. If I reused the waiting loop as it is, it would spin forever. I could add a second near-copy of `restoreAndWait` for the named case, but the wait logic is identical. So I make `restoreAndWait` take a starter that receives the completion and reports whether a restore actually began. If it did not, the function returns nullopt and never enters the loop. The unnamed starter always returns true, so `*name` is only dereferenced in the failure message when a name was given. A missing arrangement prints that no saved arrangement of that name exists and returns 1.

Names go through `arrangementName`, which trims and bounds them. Any message about a name that was stored, restored or forgotten should therefore show the normalized form. I dereference `arrangementName(*name)` only after the arranger has succeeded, which probably implies the name was valid; that assumption is worth checking against the arranger's lookup. When `saveNamed` fails, its error text goes to the output and the command exits 1. Names are wrapped in 「」 and passed through `text::sanitize` and `printable`, so control characters cannot reach the terminal. The timestamp is wall-clock seconds, floored before being handed to `saveNamed`.

`--saved` prints one line per arrangement: the name, the frame count, each monitor's sanitized name with its width×height, and the save time. The time is formatted with `localtime_r` and `strftime` as `%Y-%m-%d %H:%M`, and comes out empty if the conversion fails. An empty list prints a sentence saying there are none. This reads through `ctx.settings.namedArrangements()`, so the file needs `settings/settings.h`. It also needs `<chrono>`, `<cmath>`, `<ctime>` and `<functional>`. The usage string and help text must list the new forms so users can discover them.

Tests should pin down several things. A name after `--save` or `--restore` is honoured, but an argument starting with `--` is not taken as a name. `--forget` without a name is not accepted as a command. Restoring or forgetting an unknown name returns 1 with the "not found" message, and restoring an unknown name does not hang. Messages echo the trimmed name, for example with surrounding whitespace dropped. `--saved` prints the empty message when nothing is saved, and the unnamed save/restore path is unaffected by named entries.